Pressing Enter on the chart in the web build does nothing. The desktop build is gaining Enter on the chart to open the data table at the chosen cell, so a value can be typed in. Keyboard users of the web build need the same: Enter should reach the chart as well.

Right now pca_key takes a key index in TKey's order and returns early unless it lies between vkLeft and vkEnd. It then casts the index to TKey, masks the shift state to Shift and Ctrl, and dispatches the box's OnKeyDown. TKey is getting vkEnter right after vkEnd, and Klawisz handles vkEnter by calling ShowTable for the chosen cell. The web entry point would still drop that key at its range check. So I raise the upper bound to vkEnter and add enter to the comment that lists the key order. The JavaScript side depends on that order. Keeping vkEnter last lets the range check stay two comparisons, and the existing indices keep their meaning.

The page's key handler probably also needs to send Enter as index 8; that still needs a look. A test should check that pca_key with vkEnter reaches OnKeyDown. It should also check that indices just past vkEnter and below vkLeft are still ignored.